The helper that builds a parameterised "column in (…)" condition currently lives with the CFOP list code and is named as if it only handled CFOPs. Other queries need the same thing for other kinds of values. It should become a general helper shared by the database layer, and the CFOP code should use it like every other caller.

Today condicaoCfop sits in the CFOP file. It takes a column, a list of strings, a parameter-name prefix and the SqlParams. For an empty list it returns "1 = 0". Otherwise it inserts one named parameter per value and returns "col in (:p0, :p1, …)". Nothing in it is specific to CFOPs, but its name and location suggest it is. Callers such as documentosC100 build conditions on G.dsCFOP and reach into the CFOP module for it. I want one general helper next to the Cursor and sqlDate code. I'm not keeping a thin wrapper under the old name, because that would leave two spellings of the same thing.

So the body moves unchanged as condicaoEmLista. The CFOP file drops its definition. marca in the CFOP file and the block C callers switch to the new name. The declaration in the CFOP header probably also has to go, and it needs adding to the database header. Any other callers of condicaoCfop still need a search. A test should pin down three things: the "1 = 0" result for an empty list, parameter names built from the prefix plus the index, and that the parameters are appended to the existing params rather than replacing them.